Names containing lone UTF-16 surrogates need better coverage when they are written to the Windows console. Today only a single high surrogate at the end is checked. Low surrogates, consecutive surrogates, and characters just past the surrogate range such as U+E000 should each show correctly, every lone surrogate as one '?'.

The console name test in WindowsConsole checks that characters the system never produces come out as '?'. Today it covers U+001F, one high surrogate encoded as ED A0 80 at the end of the name, and invalid bytes. That leaves low surrogates unchecked, as well as two surrogates in a row and the boundary at U+E000. A range check that is off by one, or conversion code that pairs neighbouring surrogates, could slip through. The surrogate handling in console_name probably needs a look for this.

I am widening the case rather than adding separate ones. The name will be "a", then U+001F, two lone low surrogates (ED B0 80), U+E000, and a high surrogate at the end. The expected output is "a???" followed by U+E000 unchanged and a final '?'. That pins down one '?' per lone surrogate and shows U+E000 is not treated as one. The field width stays 2, so the case also confirms that names wider than their field are not cut. The comment needs updating to describe the new input.